The mix report tool only answers whether the stored drum sounds pass their targets as part of a full run. Each run renders and measures the whole song before it reaches the three sound checks: the kick's attack above 1 kHz, the crash's spectral lines and the clap's burst dips. Someone who is tuning those sounds has to wait for the render and scroll past the per-bar tables on every try. I want a way to run just the sound checks, with the same output and the same `--check` exit status, so that tuning a sample gives quick feedback without rendering the song.

Right now `measureSong` does all the work in one go. It renders the mix and the solos, fills the per-bar figures, loads the score, and then builds a `SampleBank`, runs `loadDeltaSamples` and keeps every stored sound in `Report::sounds`, taking only the even decoded values the way note 69 plays them. `checks(const Report&)` then evaluates the song targets and the sound targets together. That means the three sound checks can never run unless the whole song has been rendered first, and that is the cost I want to avoid.

Decoding the sounds does not depend on the song at all. It needs only the sample bank. So I will take the sounds out of `Report` and give them their own function, `storedSounds()`, which builds the bank and returns the even-index vectors in stored-sound order, exactly as the old loop did. The three sound checks move into `soundChecks`, which takes only those vectors, and the rest becomes `songChecks(const Report&)`. I could keep one `checks` function and pass it a flag, but it would still take a Report, and it is the Report that forces the render. Splitting the functions by what they need is the clean cut.

In `main`, a new `--sounds` flag skips `measureSong`, `printTables`, `printBoom`, the song checks and the CSV. In that mode it prints only a "Targets" header, without the leading blank line, because nothing comes before it. The printing loop, with its ok/FAIL column and the stderr naming under `--check`, moves into `printChecks`, which returns whether every check passed. In the full run I call it twice, once for the song checks and then for the sound checks. I combine the results as `printChecks(...) && allMet` so that the sound checks are always evaluated and printed, even when a song check has already failed; short-circuiting the other way round would hide them. The usage text and the header comment gain `--sounds`.

Ordering changes slightly. In the full run, the CSV write used to happen after all checks were printed. Now it happens between the song checks and the sound checks, so if the write fails the tool returns 1 before printing the sound checks. I think that is acceptable, because a failed write is an error in any case. Combining `--sounds` with `--csv` silently ignores the CSV. That is probably fine but may be worth a note later. The sound checks used to sit between the variation checks and the peak checks in the list. Now they print after the peak and premise checks, so the full-run order changes. Anything that parses the output by position rather than by label probably needs a look.

The bank lookup still assumes `bank.find` returns a non-null sample for each of the `kStoredSoundCount` ids starting at `kFirstStoredSoundId`, just as before. I am not adding a guard, because the behaviour stays the same as today.

A test should run `mix_report --sounds --check` and confirm three things: it prints the three sound targets with their figures, it prints none of the song tables, and its exit status is 0 exactly when all three pass. It should also confirm that a full `--check` run still lists every song target and every sound target, and that one failing sound check is enough to produce exit status 1.